Rereading the open file when it changes on disk is fragile. If the file changes, or the user asks to open or reload, while a read is still running, the request acts in the middle of that read. A reload that fails loses the user's place, so a later good reload cannot return to it. Only the drawn point comes back, not the tree's selection. A deleted file is reported as merely changed. A failed read gives no reason where «Готово» normally shows. Requests made during a read should run once, after it ends, and the place should survive failures.

Today the frame watches the open file with a QFileSystemWatcher and a 300 ms single-shot QTimer, so that an editor's step-by-step write is read only once. When the timer fires, OnFileChangedOnDisk re-adds the path if a replacing save dropped the watch. It then either calls ReloadFile, when reload-on-change is checked and the file exists, or shows the «changed on disk» strip. ReloadFile takes the drawn point's name and layout mode from the current root, reloads, and looks for a point with that name. OpenFile clears the chosen colours when the path differs from the open one.

Several gaps follow. Nothing checks m_Document.IsReading(), so a change signal, a Reload command or an OpenFile arriving during a read starts a second read inside the first. The place is taken from whatever the root holds at that moment. After a failed reload the root has no children and no m_CurPunct, so the next reload starts from nothing and the place is gone. Only the point and mode are restored, not the tree's selection. When the file is deleted and reload-on-change is off, the strip still says the file changed.

I'll move the watching into a small FileWatch object that emits Changed(bool exists). The timer and the re-adding of a replaced file belong there, probably, rather than in the frame, and the frame only needs to know whether the file is still there. When Changed arrives during a read, I set m_WaitingChange. ReloadFile during a read sets m_WaitingReload, and OpenFile stores the path in m_WaitingOpen and returns false. On the document's ReadFinished I queue RunWaitingRequests instead of calling it directly, because the read's own call chain may still be unwinding. It runs only one thing. A waiting open wins and drops a waiting reload. A waiting reload clears the noticed change, since the reload covers it. Otherwise a noticed change is handled with the file's current existence. Doing one request, not replaying all, avoids reading the same file twice in a row. WatchOpenFile clears m_WaitingChange when the path differs from the watched one, because a change noticed on the previous file is moot.

The place becomes a kept std::optional<Place>, holding a TreePlace plus the point's name and mode. KeepPlace refuses to overwrite it when the last read failed or produced no children, so a run of failed reloads still leaves the last good place. RestorePlace reselects the point first and then applies the tree place, so the user's own selection wins over the point's. Opening a different file resets the place, along with the colours and the boxes' per-file state. That means boxes->StartFile moves from the start of every read to a real file switch, and StartRead takes its place at read start.

Around this, the status «Готово» label is reset when a read starts and shows LogFile::OneLine of the error text when the report says failed. The panel-only toggle now goes to m_Context.reads, and the held-back count adds both routers, so messages held back by either still open the panel. The messages panel learns the file name after each load. The strip's label becomes a member so it can say ReloadFileDeleted. The header drops the watcher and timer includes and takes DrawCommand.h for LayoutMode.

Tests should pin down several cases. A change signal during a read leads to exactly one reload after ReadFinished, not during it. An open requested mid-read beats a pending reload. A failed reload followed by a good one restores the point, the mode and the tree selection. Opening another file forgets the place and any noticed change. A deleted file shows the deleted text when reload-on-change is off.